The style files now have two more layout switches: an option that controls whether indentation is written with TABs, and a per-tag switch that keeps short elements on one line. The INI round-trip fuzz check does not exercise either of them. It builds random options and tag entries, writes them out, reads them back and compares. Neither new switch is set from the fuzz bytes or compared afterwards, so a bug in how they are stored or read back would go unnoticed.

Right now checkRecordRoundTrip reads a flags byte from the ByteReader and uses it for the option booleans, up to UseWhileFormat on bit 128. It reads a separate tagFlags byte for the tag booleans, up to CIndent on bit 16. It writes both through writeIniKeys, round-trips the IniFile, and checks each field with one long conjunction for the options and another for the tag switches. StyleOptions now has IndentWithTabs and RecTAGInfo has KeepOnOneLine, and both carry IniKey entries. The check neither sets nor compares them.

The options byte has no spare bit left, since all eight bits up to 128 are used. So I take one more byte from the reader with in.next() and use its low bit for IndentWithTabs. This moves the reading position for whatever follows, which is acceptable: fuzz inputs are only bytes, and existing corpus entries just decode a little differently. The tag flags byte still has room, so KeepOnOneLine takes bit 32, right after CIndent.

Each new field also joins its comparison, so a mismatch fails with the existing message ("the option switches read back" or "the tag switches read back"). Both values of each switch matter. IndentWithTabs defaults to true and KeepOnOneLine to false, so a bug that loses the key and falls back to the default only shows up when the value is the other way. Randomising the bit covers both cases. Neither key uses KeepCurrentWhenMissing, so no extra prior-state handling is needed, unlike the UseWhile switches.